The runner's tests can only drive the fixture program through a few outcomes: passing, failing, throwing, calling exit, and writing to standard output. Much of what the runner has to survive is still not covered. That includes quick_exit, abort, std::terminate and hardware faults inside a check, and forked children that must end untouched by the runner. It also includes checks that open files or read standard input in build-driver mode, stdio text written before main, a parent that leaves no free descriptors, signals that interrupt the progress thread, a flood of progress reports, and a fatal error raised while another thread holds the standard-error lock. The fixture should offer each of these scenarios, selected through VORN_FIXTURE_TABLE or the environment, so that the tests can watch them from outside.

Today the fixture picks its table in chooseTable from VORN_FIXTURE_TABLE and hands it to runMain after startUp. The only checks that end badly throw or call std::exit. checkSlow polls standard input with a fixed 10 s timeout and simply retries on EINTR. Under a frequent signal that restarts the full timeout every time, so the check would never end. Since I want a scenario with an interval timer firing every 2 ms without SA_RESTART, checkSlow has to work against a deadline on the steady clock and poll only for what is left.

For the fatal paths I add one table per cause. quick_exit and abort are simple. For terminate, the exception has to escape through a noexcept function, and the call goes through a volatile function pointer so the compiler cannot prove the throw and fold it away. The abort and terminate checks sleep 300 ms first so that, in terminal mode, the progress line "1/1 name..." is already drawn. The tests expect exactly that prefix before the fatal message. Hardware faults each get their own table: a write through a null pointer, __builtin_trap, an integer division by zero done through volatiles, and a read of a page mapped from an empty memfd, which should give a bus error rather than a segfault.

The runner installs hooks for exit, quick_exit, abort and signals, and those hooks must not act in a forked child. Each fork check runs the child's ending, waits for it, and passes only if the status shows that same ending: exit status 3 or 4, or death by SIGABRT, SIGTERM or SIGSEGV. Under AddressSanitizer the fault signals belong to ASan in the child too, so that one case passes trivially. I detect ASan through both the GCC macro and __has_feature.

The driver mode now points descriptor 0 at /dev/null and descriptor 1 at standard error, keeping private duplicates for the protocol. Three scenarios cover this. A check that reads standard input must see end of file both through read and through getchar. A check that opens two files must get descriptors above 2, which means start-up must have filled any closed standard stream, and its stray printf must not land in the protocol. The third scenario prints through printf and cout from a static initialiser before main, while descriptor 1 is still the protocol. Separately, takeEveryFreeDescriptor exhausts descriptors before runMain, so that the driver's fallback for EMFILE gets exercised.

The progress thread now sleeps on a condition variable of the standard-error lock, and its writes must never block. For the lock, a helper thread writes 256 KiB through writeStderr, so that while standard error is full it holds the lock. The check then throws, and a moment later the helper gets SIGSEGV, or SIGABRT under ASan because ASan takes SIGSEGV. The fatal path must not deadlock on that lock. For the progress descriptor, 150 checks with long names produce about 12 KiB of reports. The names live in a deque, so the table's entries stay valid as it grows. The first check blocks SIGALRM on the main thread, so the timer's signal lands on the progress thread.

The tests should pin down the exact fatal messages for quick_exit, abort and terminate in both modes, the terminate text included. They should check the exit status and stack trace for each fault, and that every fork check passes. They should also check that a run with a slow or full progress reader, or under the interval timer, still ends in bounded time.